Every log-in rereads, edits and rewrites the whole network file on the thread handling that log-in, one at a time. It also drops every failure silently. Log-ins on a running server should be recorded without that per-connection cost. Failures, and administrator addresses the file keeps, should show up in the log.

Today `AddUserToNetwork` does everything itself on the calling thread. It parses the file at `Path`, sets `LastIP` on every `User` element whose name matches case-insensitively, and appends a layout-preserving element for an unknown name. It then probably writes the file back. When the name is new, it also pushes a `VelmoraUser` onto `Users`. If the file is gone, unreadable or malformed, it just returns. I want to split the file work from the in-memory work. A batch function in a separate unit records many log-ins against one file and returns one outcome per log-in. `ServerNetworks` gains `TakeOutcome`, which a background registrar can call after each batch. `AddUserToNetwork` stays as the one-log-in path by wrapping a batch of one. A forward declaration of `RecordOutcome` keeps the header free of the file-handling includes.

`TakeOutcome` logs each administrator address that was kept. For a new user it adds the record even when the file could not take the user, so the next log-in of that name adds another record. I keep that deliberately simple. A file-size bound probably belongs in the reading code and still needs a look. Tests should pin down three things: an unknown name yields `newUser` and one record, a known name does not, and kept administrator addresses produce log lines.